Under a window manager such as twm, clicking the uncovered part of an owned window that another owned window partly covers leaves it underneath. The display tests only ever click a window's centre, so they cannot reproduce this. Tests need to click the worker's chosen screen spot instead.

Today ActivateAsWorker moves the pointer to the centre of the window's root geometry, taken from testsupport::XStateOf, and then activates it. The pointer has to sit where the worker clicks, because a focus-follows-pointer manager would otherwise take the focus back. When another owned window covers the window's centre, that point lands on the covering window. The test would then measure the wrong thing. I add an optional screen point, std::optional<QPoint> defaulting to std::nullopt, so existing callers keep the centre. The header gains the QPoint and optional includes, and the comment says the click is at the centre or at the given screen point.

I prefer an optional to an overload because only the approach lambda's setPos target differs. The new test places the second window over the right half of the first. It asserts that the chosen spot lies outside the covering window and that activation makes the covered window active. It clicks there and expects the covered window to be stacked above the other.